When no alert is near, the alarm watcher sleeps up to a minute between checks. If the system clock jumps or the machine resumes from suspend during that sleep, an alert that should have fired can come up to a minute late. That is too long for a reminder. An alert missed this way should fire within about ten seconds. The watcher should still stay quiet while it idles in the tray and should not go back to ticking twice a second for alerts that are hours away.

Today `AlarmWatcher::updateTimer` sets the timer interval from the earliest entry's time. It caps that at `kLongestSleepMs`, which is one minute, and falls back to the `kTickMs` half-second tick once an entry is due. The comment on the cap says it exists so a hand-changed clock is noticed within that window. A clock jump or a resume from suspend is the same problem, so the cap is where the lateness comes from. Lowering it to ten seconds bounds the delay without changing the structure. The alternative is to listen for clock-change or resume notifications. That would be platform-dependent and is more than this needs. A ten-second wake-up is still cheap compared with the half-second tick. The explanatory comment in `updateTimer` also has to say ten seconds instead of a minute.

The existing test `tick_sleepsUntilFirstEntryFallsDue` pins the one-minute cap and uses an entry twenty seconds out to check "sleep until due". With a ten-second cap, twenty seconds would just hit the cap and prove nothing. So the near entry has to move inside the cap, to eight seconds. The test should then check that the interval is at most 8000 ms and above 7000 ms. The far-away case should compare exactly to 10000 ms. The due-now case should still give the 500 ms tick and fire once.